The startup harness's "zemlar" mode no longer starts the way the real program does. The program's main() now begins a font preload before the application object exists and sets its name, desktop file and Czech translation and claims a single instance before any window. The harness skips all of this, so its timings and behaviour drift from real startup. It should repeat those steps so that what it measures matches the program.

In "zemlar" mode, main() builds the QApplication, then a Zemlar with a temporary ProgramFolder and SilentDialogs. It forces the native window, hooks EndOnExpose to quit on the first expose, and shows the form. The program's own main() now calls FontConfigPreload::start() before constructing QApplication, and lookUp in fontfamilies calls FontConfigPreload::finish() before its one QFontDatabase::families() call. If the harness never starts the preload, it does not measure the gain the program gets. Whether finish() without start() is harmless still needs a look. The preload has to begin before QApplication, so I test the argument once into a flag ahead of the application object and reuse that flag for the branch. The other mode, formAlone, keeps its current path and gets no preload.

Inside the branch I copy the program's steps: an empty display name, applicationTitle() as the name, the "zemlar" desktop file name, installQtCzechTranslation(), and a SingleInstance on the folder's userPath(). That needs the ProgramFolder held in a named variable shared by SingleInstance and Zemlar. If the instance cannot be acquired, I return 3, a distinct code, so a run beside a live copy is reported rather than timed. Any later change to the program's main() has to be repeated here. A test should check that zemlar mode still shows the form and quits on expose, and exits with 3 while another instance holds the lock.